Three Linux platform sources (the file-replace code, the folder-tree code and the code-signature check) each define their own private class that owns a file descriptor and closes it. The copies have already drifted: one can be moved and released, one has an explicit close that reports failure, one only closes on destruction. A fix to one does not reach the others, and anyone reading the code must check which variant they are looking at. I want one shared descriptor owner for the Linux platform code, used by all of these files, with no change in how files are opened, replaced, read or verified.

In the file-replace code, an anonymous-namespace `Fd` holds an int, closes it in the destructor when it is not negative, forbids copying, and offers `get()` and a `Close()`. `Close()` clears the member and returns whether `::close` succeeded, so a failed close can be reported instead of being lost in a destructor. `RenameDurably` uses one for the folder it fsyncs after the rename. `ReplaceFileAtomically` uses one for the source it fstats and one for the `mkostemp` temporary. `WriteFileAtomically` uses one for the `O_EXCL | O_NOFOLLOW` temporary. The folder-tree code has a fuller copy with move construction, move assignment and `Release()`. The code-signature code has the bare minimum.

Rather than keep three classes that agree only roughly, I'll include a shared `UniqueFd` from `platform/linux/UniqueFd.h` and rename each local use. The shared type has to cover everything the three callers rely on. That means the close-on-destruction and non-copyable behaviour, `get()` usable on const objects (folder-tree and code-signature declare const instances), move construction and assignment, and `Release()` for `OpenFolders`. It also needs a `Close()` that returns success, if this file still calls it further down. I still need to check where `Close()` is used here, probably on the output descriptor before the rename, so that a write error surfacing at close time still fails the replace.

One edge case: the old `Close()` calls `::close` even when the member is already -1, which yields false. The shared version should return false in that case too, rather than quietly reporting success, so callers that treat a false result as failure behave as before. Move assignment must close the descriptor it overwrites, and self-assignment must do nothing. Both hold in the folder-tree copy and should carry over.

Apart from renaming the declarations (and re-aligning the wrapped `open` arguments in `WriteFileAtomically`), nothing else in this file should change. Existing tests of atomic replace, folder-tree and signature checks should keep passing unchanged. A small direct test of the shared type is worthwhile. It should check that the descriptor is closed on destruction, that a moved-from object holds -1, that `Release()` leaves the descriptor open for the caller, and that `Close()` reports failure on an invalid descriptor.